Every caller that turns a frequency into a result line, whether the window, the command-line tool, the tests or this benchmark, repeats the same two-step sequence. Each also handles errors in its own way. The calculation should be one call with one error type, so callers can't drift apart. The benchmark should measure exactly that call.

The benchmark currently includes the tuning and render headers. Each iteration calls computeTuningWord with the frequency text and "20", then renderResultLine with the frequency and "KHz", writing into the reused line string. The project now routes everything through calc::calculate. That function takes the state, a bundle of frequency, crystal, comment and caption, and appends to an output string. The window and CLI are being moved onto it with the caught error switched to calc::CalcError, so the benchmark should time the same entry point and not the old pair. That keeps the "full calculation" it claims to measure faithful to what users run.

calculate appends to the output, as the CLI's shared buffer relies on, so I clear the line each iteration to keep it from growing without bound and distorting the timing. The comment argument is the frequency text again, which matches the window. The bare-formula comparison stays untouched. No test applies here; the benchmark just needs to compile and run.